The control loop's tests do not cover a controller that disappears mid-run and then returns. With the simulator's shared controllers, another process can unplug the fan's device while a loop drives it. We need to know the loop keeps running in that case. Each poll while the device is gone should report why, in both the poll error and the fan's send error, and send no duty. Once the device is back, the next poll should deliver its duty again, and the exit duty should still arrive. The file's opening comment is also out of date and should describe current behaviour.

The tests here drive the loop against the simulated controller and check its JSON output and the call trace. The nearby tests cover a duty set elsewhere being reapplied and a second loop being refused on a claimed fan. None of them removes the device while a loop runs. The opening comment also lags behind. It still speaks of a fail-safe duty "all the same", an exit at Ctrl-Break, a plug-in being loaded, and a poll that only opens, writes and reads. The tests now assume other things: the fail-safe duty is sent in the turn of the first failed read, the exit comes at log-off or is abandoned within a deadline, and no VORN.dll is needed. A poll also writes its duties. I'll rewrite the comment to match.

For the new case I'll reuse what the shared-loop tests already use. I start the loop on a thread with startSharedLoop and use runningLoopWindow to confirm it is up. Then a peer process, via runProgram with simpeer.exe in shared mode, unplugs device 0, sleeps 2000 ms and plugs it back, with a 10000 ms limit. Faking the failure inside the loop's process would not match the problem. The point is that a separate process sharing the controllers pulls the device away. If the loop window never appears, I skip the peer but still join the thread before asserting, so a failed start cannot leave a thread running.

The expected error text is the bridge's open failure, "FT_OpenEx: Can't open requested device." Every poll that reports it must have a null "sent" for fan 0 and the same text in "sendError", so nothing is claimed to reach a missing device. I track the last such poll. It must come after the first document, because the device starts out present. It must also have at least one document after it, or "coming back" can't be checked. That next document must have no error and a non-null "sent", which shows the duty goes out again on the first poll after replugging. The final document's "sent" must be 40, the exit duty, so the loop still shuts down correctly after an outage.

The test depends on timing only loosely. The 2000 ms gap has to cover at least one poll, and the lastGone > 0 assertion catches it if none falls in that window. Whether simpeer already supports unplug and plug, and whether the loop fills "sendError" for an open failure, needs a look. If either is missing, those parts have to change as well.